The benchmark code no longer compiles. It still treats the value returned by dzCARGO::Accounts() as a list it can index or iterate over directly, and that no longer matches the book's interface. The benchmarks need to pick accounts the same way as before, so they keep measuring the same work.

In this file, TopUpItem and ItemHistoryAfterAnEdit fill a DvData body and take the account from book.Accounts()[0]->id. Accounts() now returns an object that wraps the account list instead of being the list. The list itself sits behind that object's own Accounts() accessor, so the first account is reached through book.Accounts().Accounts()[0]. I go through that accessor and do not change the book's interface back. Other benchmark files make the same move with front(), at() and range-for loops, and I want them all to agree.

The account chosen has to stay the first one, as before, so the timed work is unchanged. Indexing with [0] still has no bounds check, which matches the current behaviour, and the order of the wrapped list is probably the same as before; I should confirm that. No new test is needed here. The real check is that every benchmark builds and still picks the same accounts.